The test programs have their own routine for turning ANSI (Windows-1252) text into QString, separate from the one the platform's Qt layer already provides. Two conversions for the same job can drift apart, and they already differ in small ways: the help window has to fix CR LF line ends by hand after converting. I want every window in the test programs (parameters, base, output, text, help and the file dialog) to convert text exactly as the rest of the Qt UI does. Captions, titles, status messages and help text should then render the same everywhere, with one place to fix.

Today the testers namespace declares Qt_Da_Ansi in its Qt text header. Its definition is a one-liner: QString::fromStdString(Ansi_A_Utf8(ansi)). FrmParm calls it for combo box items, checkbox captions, grid labels, line edit and combo values in Imposta_Campo, and the status and timing labels. It also builds the status text when reading or saving an edited file fails, and when Esegui_Elaborazione reports a field error or the generator's status. FrmBase, FrmOut, FrmTxt, FrmHelp and Dialoghi_Qt::Scegli_File use it the same way.

The problem is the duplication. The platform's Qt layer in qod/ui/qt.h already has Testo_Qt for ANSI to QString, so the test programs carry a private twin of it. FrmHelp shows the drift: after Qt_Da_Ansi it replaces "\r\n" with "\n" itself. That only makes sense if the shared conversion does that normalisation and the local one does not. Any future change to the UI layer's conversion would silently not reach the testers.

I will delete Qt_Da_Ansi outright, both its declaration and its definition. The testers text header will include qod/ui/qt.h, so every file that already pulls in that header gets Testo_Qt with no further include. Then every caller switches over. I could keep Qt_Da_Ansi as a thin forwarder, but that keeps two names for one thing and invites new code to use the wrong one. Ansi_Da_Qt stays, because the UI layer has no way back. I will reword the header comment so it says the forward direction lives in the Qt layer and that a character outside Windows-1252 becomes "?" on the way back.

The edge case that matters is line ends. I am dropping the manual CR LF replacement in FrmHelp and in its test, which assumes Testo_Qt already turns CR LF into LF. I still need to check that in qod/ui/qt.h before relying on it. If it does, then any other text that reaches a widget through it changes too, for example a status string or a line edit value with a CR LF. That seems harmless for single-line labels, but it is worth a look. FrmTxt is not affected in its body, because it splits the raw bytes with Dividi_Righe and only its title goes through the conversion. Accented Windows-1252 bytes in file names embedded in the "Impossibile leggere il file" and "Impossibile scrivere il file" messages must still decode correctly. The header's own comment keeps the promise of a lossless mapping only for the raw-row path, which I leave alone.

Beyond this file, the same substitution goes into FrmBase's line edits and PDF status, FrmOut's window title and size label, FrmTxt's title, FrmHelp's text, the file dialog filter in Dialoghi_Qt, and the help window test. After the edit, nothing should still reference Qt_Da_Ansi, and a build will catch any stray caller.

The help test should pin the new contract. The help window's plain text must equal Testo_Qt(Testo_Help()) with the final character chopped and no manual line-end fix, and the block count must stay at 126. That proves the shared conversion yields LF-separated rows. A check that a Windows-1252 byte such as an accented letter in a checkbox caption or combo item arrives as the right Unicode character would also help. So would a check that Ansi_Da_Qt takes it back to the same byte.